The user maintenance window's constructor is one long block that builds the entry fields, the user list, the page layout, the query and the event hooks all at once, so it is hard to read and change. Split it into clear steps without changing what the window does. Its header also still offers an accessor for the reset-passcode button.

Right now the TUserForm constructor does everything inline. It builds the grid of entry fields from userFields() and gives each field's rule its control. It sets up the user list, lays out the pages, points Query() at kTable with the ORDER BY USE_ID select and the USE_ID uniqueness check, wires OnStateChange and OnFirstShow, and then opens the data. I plan to break it into private helpers: buildEntryFields, buildUserList, layOutPages, setUpQuery and hookEvents. The constructor will call them in the same order and keep OpenData and resize at the end. Other forms are being split the same way, so this keeps them consistent.

The order matters. buildEntryFields takes the fields array by non-const reference, because the rules learn their controls there. It has to run before the list and the query receive the same array. layOutPages needs the entry layout it returns.

I also plan to drop the ResetButton() accessor. I first need to check that no caller still uses it. A test should confirm that the window opens with the same fields, status items, list order and duplicate-ID message.